When extraction finds something already at an entry file's path, it assumes an existing entry file it can compare against or replace. If that path is a folder, the real create error gets lost. Extraction should report that original error for anything that is not a regular file.

In WriteEntryFile I register the slot as pending and open the entry path with kCreateNew. If that throws, I unregister the slot. I rethrow only when files.Exists(entryPath) is false. Otherwise I fall through to the `!entry` branch, which deals with an entry file that is already there: it opens it for reading and refuses it if the path names the package itself. The flaw is that Exists is true for a folder as well as a file. A directory sitting at the entry path would send me down the existing-file branch, and whatever it later reports would hide the real reason the create failed.

The check should be files.IsFile(entryPath). Then only a regular file falls through, and anything else rethrows the original Error. I keep rethrowing instead of adding special folder handling, because the create error already describes the situation. A test should put a folder at an entry's path and expect the extraction to fail with that create error. The re-extract cases over existing files (unchanged, edited, read-only) should still behave as before. While I am here I will also put the compare_stream include back in alphabetical order.